When a block is read through a row sink, character, date and time fields are decoded by checking each value's stored type, while the path that builds records reads texts and blobs in those columns alike as text. The sink path should give the same text view.

Today RowFields::Field asks sqlite3_column_type for every field and switches on the result. RowFields does not know which columns are TEXT columns, so a blob sitting in a character column probably comes out differently from what ColumnValue gives the record path. My fix is for FileCursor::BuildStatements to build a bitmask of fields whose type passes IsCharacter or IsDateTime, since those live in TEXT columns. RunLocked passes it into RowFields. For a flagged field, Field calls sqlite3_column_text and returns ValueView::Text over sqlite3_column_bytes. This also skips the type check on the common path. I prefer the bitmask to a per-row vector because it is cheap to copy into each RowFields.

A null pointer can mean null, an empty blob or out of memory, so in that case I fall through to the existing type switch. The mask holds 64 bits, so fields at index 64 and above keep the old switch. Tests should check that a blob in a character column reads as text through the sink, just as it does through the record path. They should also cover an empty blob, a null, an ordinary text value, numeric fields, and a field at index 64 or higher.